The file-scanner code is formatted inconsistently. Wrapped parameter lists line up under the opening bracket in some places and not others, trailing comments on neighbouring fields do not line up, and one include sits out of order. This makes the declarations hard to scan, and later reviews get cluttered by reflowed lines. I want this header and the related scanner sources brought to one consistent style, with no change in behaviour.

Today the long static lister declarations, such as scanViaShell, scanRemotes and scanSpecialFolder, wrap their parameters aligned to the opening bracket. That pushes the continuation far to the right and spreads one signature over three lines. The member flags m_cacheExists and m_cacheBehind have trailing comments that do not line up with the comment on m_savedListing just below them. The same drift shows up elsewhere. The ScanListers pure virtuals and their LiveScanListers implementations wrap aligned to the opening bracket too. The Gathered and Assembled structs have ragged comments. The specialsChanged condition in assemble is aligned on its "=". One include in the listers header is out of order. Probably the formatter was not applied consistently across these files.

Rather than fix a few spots by hand, I will reformat every touched file in one pass. Continuation lines get a single indent, trailing comments in a block line up, includes are sorted, a wrapped pure virtual puts "= 0" on its own line, and a stray blank line before the namespace close goes. I keep this separate from any logic work so it reviews as whitespace only. Nothing in it may alter tokens. Signatures, default values, the optional maxDepth and the Source parameters must stay exactly as they are. A test has nothing new to pin down. The project should build unchanged and the existing scanner tests should still pass. A whitespace-insensitive comparison should come out empty.